Painting asks for a window's top-level window and whether it is shown on screen several times per message. Today each answer walks every ancestor record, so deep window trees pay repeatedly. Both answers should cost one record lookup and stay correct across show, hide and reparenting.

Right now TopLevelOf follows Parent links through FindWindowRecord until it reaches a record without a parent. IsShownOnScreen walks the same chain and checks WS_VISIBLE at each step. The top of a tree only changes on reparenting, so I'll keep a Top handle in TWindowRecord. BecomeTopLevel and BecomeChild will push the new top down the whole subtree with a recursive SetTopOfTree. Window creation probably also has to set Top, either from the parent's record or to the window itself, so that a child made later gets the right answer. That still needs a look.

Shown state is harder to keep exact per record, because hiding one ancestor changes every window below it. So I'll cache the answer together with the value of a global ShownGeneration counter at the time it was computed. ShownStatesChanged bumps the counter, and both reparent paths call it. The show and hide paths also need to call it, including a SetWindowLongPtr that toggles WS_VISIBLE. Those call sites still need checking.

The tests should pin down a single lookup on a repeated call, using WindowRecordLookupCount. They should also cover a subtree moved by SetParent between parents and to top level, and each way a window can be hidden.